The wizard writes its package script in the system's ANSI code page. On double-byte code pages such as 936 and 932, a local name can be a byte sequence that is also valid UTF-8. 路 is C2 B7 in 936, which also reads as "·". Such a script is misread when it is decoded. The script reader should take a script without a BOM as ANSI text, so local names survive. A script that does carry a UTF-8 BOM should still be read as UTF-8.

Today decodeScript already drops byte order marks, and it decodes "D\xE9mo" as Démo. So a script without a BOM is not always taken as UTF-8. The trouble is bytes that happen to form valid UTF-8. I expect decodeScript guesses UTF-8 whenever the bytes parse as UTF-8, and that guess turns 路 into · on code page 936. That needs a look in the decoder. The fix is to decide by the BOM alone. A UTF-8 BOM means UTF-8. No BOM means ANSI code page text, converted the same way other local text is. I won't keep a validity heuristic, because no heuristic can tell these cases apart.

The test builds the name through localFromUtf8 so it holds on Linux (UTF-8) and under wine with 936 and 932. It skips with GTEST_SKIP when holdsCharacter finds '?', meaning the code page can't hold 路. It pins two things: the local bytes read back as U+8DEF, and C2 B7 after a UTF-8 BOM reads as U+00B7. The folder walk, settings checks and the wizard end-to-end build get matching CJK tests elsewhere.